Loop plans handle bodies that read or store an object's field through a path such as `p/x`. Each run of such a plan probably goes back to the raw path cell and decodes it again, which costs time in tight loops. The wanted outcome is that a planned loop treats these paths as resolved once, when the plan is read. Each run must still find the field in whatever object the head word holds at that moment. Editing the path's block must make the plan stale. Results must not change for paths of any other shape, including `self/x`, or when a body has many field paths.

Today a plan keeps a bare `const Cell* path` wherever it uses a field: an operator's right operand in PlanOp, a value's `first` in PlanValue's union, and a SET_FIELD expression's set-path in PlanExpr. While the plan is read, `field_operand_q` calls `object_field` once to check that the path names a field holding a value, or a number. It then keeps only the cell. So the run side probably has to call `object_field` on that cell every time, and that call walks the path's words again even though they have not changed.

My fix is to record what the path decodes to. A path of exactly two words gets the slot of its head word (from `peek_word`) and the field's symbol from the second word. Each run then looks the symbol up in the object the slot holds at that time, through a new `plan_field`. I do not cache the object or the field's slot. The head word can be set to another object between runs, or inside the loop, and the plan has to follow it. Any other path keeps a null `head`, and so does a head word with no slot, such as `self`. `plan_field` then falls back to `object_field` on the stored `path`, so those paths behave as they do now. Because the words were decoded, I mark the path's block with `note_decoded`, so that a write to it makes the plan stale.

These records live in the plan beside the ops, parens and reads: a fixed array of `PLAN_FIELDS` (12) entries and a `fields` counter. When the array is full, `read_field` returns null and the caller refuses the construct, as it refuses any other path. I still need to check that `fields` is reset with the other counters. I also need to check that each runtime site that read `path` now goes through `plan_field`. `field_operand_q` becomes `read_field`, taking a use of STORE, VALUE or NUMBER so that set-paths are covered too.

Tests should check that a loop over `p/x` follows `p` when it is reassigned between runs and inside the body. Editing the path's block must invalidate the plan. `self/x` and longer paths must give the same results as before. A body with more than twelve field paths must still compute correctly.